Exit, close, Help and About currently block inside nested waits or modal exec loops. While they are open, polling and logging behave oddly. Leaving the program should wait properly for the farewell to the box, and Help and About should not halt the rest of the window.

Today Exit_Click calls a bool ProgramExit::Exit_Click that nestedWaits on the unsaved-data dialog and on EndLink. closeEvent calls Form_QueryUnload, which nestedWaits on EndLink, and then accepts the close at once. Help nestedWaits on the message dialog, and About runs AboutBox::exec(). ProgramExit is turning into coroutines (Task<bool> and Task<>), so the window's handlers have to await them. Keeping them synchronous would mean keeping the reentrant nested loops. Instead, each click starts a procedure in procedures_ through ExitSub, HelpSub or AboutSub. About becomes a heap dialog awaited through DialogWait, so polling goes on while it is open.

closeEvent is the tricky part. Its event cannot be held open across an await. So I store the farewell in closing_ and ignore the event until ended_ is true. When the farewell finishes synchronously, ended_ is already true and I accept right there. inCloseEvent_ stops farewellThenClose from calling close() again from inside closeEvent. A second close while closing_ is still running starts no new farewell. The destructor resets closing_ before stopAll. I am also exposing transport() for tests. The tests should pin that About still closes on a match once it has settled, and that a close waits for EndLink before the window goes.